The headless test peer can take part in trust only in two ways. It can send an offer with `trust` and block until the other side answers or time runs out, or it can be started to accept every offer automatically. That is not enough to drive the windowed application against it. Tests need to send an offer and return at once, agree to or refuse an offer, withdraw an offer, and end an existing trust. They also need a mode where incoming offers are held and wait for an answer, showing the same states the device window shows. Then every step of the trust flow can be scripted from both sides.

Today `handle` dispatches `trust`, which sets the device to status 2, sends the publish request and waits. When it gives up, it resets to 0, sends a cancel, and reports `timeout`. The `--accept-trust` option installs an observer that answers every offer through `acceptOffer` on the global queue. Nothing lets a script stop halfway, answer by hand, withdraw, or distrust. Nothing makes an incoming offer visible as pending either. That is what a test needs to check a window that shows offers and lets the user answer them.

I am adding four commands next to `trust`, each checked with `expect` for its argument count. `offer` sets status 2 and sends the publish request synchronously. It returns as soon as the device confirms it has the offer. If the reply is missing or its code is not `MsgCodeTrustPublishResponse`, it puts the status back to 0 and fails. The answer itself shows up later in `devices`. `trust-answer UUID agree|refuse` first requires a received trust context for that uuid. On `agree`, it sends the trust request and reads `MsgTrustResponse`. A `trust_result` of 1 means accepted and status 1; anything else means status 0. On `refuse`, it sends the deny request and sets status 0. Both paths clean the received context whether or not the reply arrives. Any other answer throws the usage error. `trust-cancel` sets 0, sends the cancel and cleans the send context. `distrust` sets 0, sends the distrust request, force-removes the stored device, and posts `SyncDeleteResponse` so listeners probably drop their pairings. In each case except `agree` the local state is settled first, and a missing or wrong reply is still reported as a failure.

For held offers I am adding a `--hold-trust` flag. It takes no value, so parseOptions has to handle it before the branch that reads a value. The flag observes `TrustPublishResponse` and `TrustCancelResponse` and mirrors the window: the offering device moves to status 3 while it waits, and back to 0 when it withdraws.

I use `QoDevice::changeStatus` here rather than `setStatus`. The reason is that these notices arrive on other threads while discovery may be rewriting the same row. A load-modify-save could bring back an old name or online flag, but `changeStatus` writes only the status. It is also conditional. A publish moves to 3 only from 0 or 1, so it never overrides our own outgoing offer at 2. A cancel resets only from 3, so a withdrawal that arrives after the offer was already answered does not undo a trust that has been settled. Both handlers check `n.info` before touching anything.

A few edge cases need care. Answering without a pending offer must fail cleanly rather than send anything. A distrust whose reply is lost still removes the device here, on purpose, because the command promises that the device is dropped locally. The existing `trust` command and `--accept-trust` must behave exactly as before.

The tests should pin down `changeStatus` itself. It must change the status only when the stored status is one of `from`. It must leave the name and online flag that another writer set in place. It must return false for an absent uuid, for an empty `from`, and for a uuid containing quote characters, leaving the row untouched. Beyond that, a scripted run with two peers should check that a held offer shows 3, that withdrawing brings it back to 0, and that agree and refuse end at 1 and 0 on both sides.